Loading a single column of messages from the database costs two copies per value today: the driver writes each value into its own buffer, and it is then copied again into the message store. For large message sets this extra copy is wasted time and memory traffic. The driver should write each message directly where it will be kept.

Right now DatabaseMessages is a plain class. Its ways to take a message are Add and Replace, which copy a string_view into its storage, and that storage is backed by arena_ and slots_. So any value read through QueryViews gets copied after the driver has already written it. The new QueryFirstColumn call can bind the driver's buffer straight to caller-supplied memory. To use it, DatabaseMessages has to implement the OdbcValueSink interface. Add becomes the override for values read elsewhere, such as NULLs or values longer than the room. Room forwards to the arena's Room, and KeepInRoom turns the bytes written there into a kept text through arena_->Keep and appends the result to slots_.

I make the class final because the sink's destructor is protected and non-virtual, so nothing should derive further. A few edge cases matter. A kept length of 0 gives an empty RecordText, much like Add({}) does for NULL. Room throws when asked for more than kLargestInBlock, and the reader caps its room below that. A test should load a column that mixes NULLs, empty values, short values and values longer than the room. It should then check that Count and every message match what the copying path gives, in order. The place where messages are loaded probably still needs to be switched over to QueryFirstColumn.